The handle-based XML tree API has only hand-written, scenario-by-scenario tests. Nothing exercises long mixed sequences: several trees at once, navigation, loading files, moving subtrees between and within trees, detaching, edits and dropping handles. Bugs in how these interact, or in when node storage is freed, can slip through, such as nodes leaking, trees freed while still reachable, or structure silently diverging. I want a reproducible randomized test that checks, after every step, that each handle shows the expected subtree and that node storage holds exactly the nodes of trees still reachable from some handle.

The existing tests in this file each build a small tree, apply one or two calls and check the result. CopyFromReplacesContentAndKeepsChildren is typical: it pins one rule well but says nothing about what happens after dozens of interleaved operations. The riskiest parts of the handle API are ownership and lifetime. A tree stays alive while any handle designates one of its nodes, subtrees move between trees, and a detached node becomes its own root. Those properties only show up across sequences, so single-call tests can't reach them.

I'll write a plain reference model beside the library. It holds a vector of nodes with tag, content, attribute list in order, child indices, a parent index, and a count of hidden declaration nodes. In the model nodes are never deleted, which keeps it trivial. Liveness is derived instead: a model root is live if some handle's node has it as its root, and the expected pool size is the sum of Count over the distinct live roots. Comparing that to the change in velmarq::NodePool::LiveCount() since the seed started checks both leaks and premature frees at every step. Hand-picked sequences can't cover these combinations, and a model keeps the expectations honest without my predicting outcomes by hand.

Each operation has its own rules for the model to follow. ChildAt is probed with indices from -1 up to count inclusive, so both out-of-range ends must give null. AppendSubtree must be refused exactly when the child is the parent itself or one of its ancestors. Otherwise the child is detached from its old parent and appended, which covers moves within one tree and between trees. AddAttribute appends even when the name already exists, while SetAttribute drops every attribute of that name and then appends. CopyFrom copies tag, content and attributes but keeps children, and copying a node onto itself must change nothing. FindNodeByTag searches level order starting at the node itself, so the model's search matches that.

Loading a file replaces the handle's node with a freshly parsed top element. A leading XML declaration counts as one extra stored node kept with that element, which is why the model has the hidden field. The random document generator writes the text and the model nodes together: depth capped at 3, up to 4 children, attributes from a small fixed set, and empty, self-closing or text-content leaves. Some tags, attribute values and content are non-ASCII byte strings, so the parser's handling of raw bytes is exercised too. The old tree of a reloaded handle should then be freed only if no other handle still reaches it, and the live-count check covers that.

The test loops over seeds 1 to 6 with 1500 steps each, using std::mt19937 so any failure can be reproduced. The after-step assertion messages carry the seed, step and op. When there are fewer than 3 handles, the "drop a handle" op creates one instead, so the pool doesn't collapse to empty too often. After each seed, clearing all handles must bring the live count back to its starting value. The file needs <algorithm> for find and remove_if and <random> for the engine.

The test leans on helpers and aliases I believe the file already has: Handle as an owning pointer, a free Dump(TXml&) whose format must match the model's "tag[content] attrs(children)" layout, and WriteFile into a QTemporaryDir. I still need to check that Dump's format agrees exactly, including attribute order and the space before each attribute. I also need to check that NodePool::LiveCount is reachable from tests. If a mismatch shows up, it points either to a library bug or to a rule the model states wrong, and I'll decide which before touching either.